The chart view draws the whole chart on the record server thread for every incoming measurement, into an off-screen picture that the window's paint then shows. When records arrive faster than the window paints, most of those full drawings are never seen, and the record thread spends its time drawing instead of receiving. The chart should be drawn only by the window's own paint, straight into the window. Records that come before a paint should be drawn together, once. Menu commands, wheel zoom and resizes should each cause exactly one paint. Without a window, an update should still keep its samples.

Today `UpdateTargets` applies the record under the lock and then calls `Redraw`. If the surface has a window, `Redraw` clears `m_stale` and draws the chart through a `WindowDC` into the surface's picture. `onPaint` returns early when the picture is not stale and matches the window size, and calls `Redraw` otherwise. `onResize`, `OnMenuCommand` and `RefreshStopped` set `m_stale` so the next paint draws again, and the wheel calls `Redraw` directly. So every record costs a full chart drawing on the record server thread, even when only the last one will ever reach the screen. The benchmark header says as much: "as the record server thread does after every measurement".

I could keep the picture and only throttle it, for example by skipping a drawing while one is pending. That would keep the stale flag and its ordering comment ("cleared before the data is read"), plus the size check in `onPaint`, all of which are easy to get wrong. The GUI thread already has a paint that can read the samples under the lock. Drawing there, straight into the window, removes the picture, the flag and the race between them. Qt also merges repeated `update()` calls into a single paint, so records that arrive in a burst get drawn once.

The record thread cannot call `update()` on the widget itself. Instead it asks the surface to request a paint (`requestPaint`), which as I understand it queues a call to the window's update on the GUI thread. I still need to check that this does nothing when there is no window. The paint takes the lock after that request, so it always shows the latest record. To let the chart draw into the window with no picture in between, the view-window interface needs a way for a view to say it paints directly (`paintsInto`) and a hook that receives the window's painter and size (`onPaintInto`). The window's paint handler has to honour these instead of showing the surface's picture, and that part still needs a look. `onPaintOver` should presumably still run after it. With that in place, `CChartChildView` drops `onResize`, `onPaint`, `Redraw` and `m_stale`. `OnMenuCommand` and the wheel call `m_window->update()` when there is a window, and `RefreshStopped` just updates. A resize already produces a paint on its own.

Edge cases: with no window, `UpdateTargets` must still store the samples and must not touch the window. The "stopped" note changes on the GUI thread and now just asks for a paint. The context menu's comment about the change showing at the next drawing no longer applies. The header comments for `UpdateTargets`, `OnMenuCommand` and the `DrawChart` painter overload need rewording.

The benchmarks have to follow the new design. `BM_UpdateChart798` should time the sample, the request and the paint, which takes two `processEvents` calls, one for the queued request and one for the paint. `BM_RecordPath1MiBFull` should let that paint happen outside the timed part.

The tests should pin down several things. After a worker thread sends five records, the surface's `latest()` picture is null, meaning nothing was drawn off the window. A few rounds of event processing produce exactly one paint, which I'll count with an event filter on the window. The grabbed window equals `DrawChart` painted into an image of the same size. A menu command, a resize and a wheel step each produce one paint, and after the resize the grab is 500×200. After `DestroyViewWindow`, an update leaves six samples in `m_series[0]`. The old separate record-thread test merges into the first one.